Several of our test suites each keep a private copy of the same small helpers: making and cleaning up a scratch directory, reading a whole file into a string, building a local time from calendar fields, and turning spaced hex text into bytes. The end-to-end service fixture has its own scratch-directory and local-time code too. The copies have already drifted; for example, not every local-time copy sets the "let mktime decide DST" flag. I'd like the end-to-end fixture to use the same shared test support as the other suites, so there is one behaviour and one place to fix it.

Right now ServiceDir's constructor calls mkdtemp on a "hav-e2e-XXXXXX" template under the system temp directory. If that fails it reports the error through ADD_FAILURE and returns. Otherwise it keeps the path with a trailing slash, creates conf, and copies HAV_EXE in as exe(). The destructor returns early if path_ is empty. On a test failure it prints console.out, console.err and Plog.log to stderr, and then, failure or not, it calls remove_all on the tree. WriteConfig and Read open ofstream and ifstream objects by hand. The file also defines its own LocalTime helper through mktime with tm_isdst = -1. Other suites each carry near-identical versions of all of this, so the shared support headers should own them.

I'll give ServiceDir a dir_ member of the shared TempDir type and let that type own creating and removing the directory. The mkdtemp call, the empty-path guard and the remove_all all go away. WriteConfig becomes dir_.Write("conf/app.ini", ...), which also creates parent directories, and Read goes through ReadFileText(dir_.File(name)). The constructor still builds on path_ for conf and exe(). So the header has to set path_ from dir_, with dir_ declared before path_, and that header still needs a look. LocalTime leaves this file. Any caller here should then pick it up from support/local_time.h, which the protocol fixture already includes for FixedWallTime.

The order of destruction matters. The destructor body reads the service's log files, and dir_ is only torn down after the body finishes, so the dump on failure still sees the files. The directory is now removed unconditionally by TempDir. The existing end-to-end tests are the check here. They should still find conf/app.ini where the service expects it and still see the logs dumped on failure. The scratch directory should be gone after each test.